The content hosts only honour our own "bytes" query parameter for resuming. A download client that sends a standard Range header gets the whole file back or a mismatched answer, and nothing tells us when the header and the query disagree. The hosts should answer Range the way an ordinary static host or CDN would, including closed ranges and a 416 for a start past the end. The fault rules should also be able to mimic broken hosts: a 206 whose body starts somewhere other than its Content-Range says, one that names a different start, and a body that never ends.

Today `ContentAnswer` takes its start only from the `bytes` query value, or 0 when the `whole` fault is set. It sets the offset and a length running to the end of the file, and adds a 206 with `Content-Range: bytes from-(size-1)/size` only when the start is above zero. The Range header is never read. httplib, meanwhile, parses Range into `req.ranges` on its own, and I expect it to cut our already-sliced answer a second time. So the first thing `Serve` does is clear `req.ranges`: our handlers either answer Range themselves, as the content route will, or ignore it.

For parsing I accept only `bytes=FIRST-` and `bytes=FIRST-LAST`, case-insensitive and tolerant of spaces, with at most 18 digits so the values fit in a qint64. Suffix ranges and multiple ranges are ignored, which a server is allowed to do. A closed range whose last is below its first counts as absent. The header wins over the query, since a real CDN never reads our query. I record the raw header in the journal note, and set `rangeDisagrees` when a `bytes` parameter is present and differs. `whole` still overrides both.

On the answer side every content reply that serves the file advertises `Accept-Ranges: bytes`. When a Range is honoured and starts at or past the size, the reply is a 416 with `Content-Range: bytes */size`. A closed range clamps its last to size-1. Any honoured Range gives a 206, even `bytes=0-`, because that is what clients expect. I track the named first and last bytes separately from the offset the body really starts at, because the two new faults exist to pull those apart. `rangeFrom` names and serves a different start, clamped to the size, whatever was asked. `skew` keeps the named range but moves the body's start by the skew, clamped at 0. Either fault forces a 206 with Content-Range, even on a fresh start, and both are noted in the journal.

A forward skew near the end reads past the file. So in `Emit` I pad a short read with random bytes when skew is positive, to keep the body as long as its announced Content-Range. A skewed answer must also go through the shaped path, so `skew` and `endless` join the `shaped` condition. For `endless` I refactor the provider body into one `feed` lambda that takes a position and a room. The sized provider and a new length-less provider both call it. The length-less one feeds random bytes past the body and stops at a 1 GiB `endlessLimit`, so a client that never hangs up cannot hold a worker forever. Each write also checks `running`, probably the server's stop flag, so shutdown ends such a stream.

Other places need to change too. `FaultRule` gets `skew`, `rangeFrom` and `endless`, which also need parsing from JSON and key=value text and a place in `ToJson`. `Arrival` gets `skew` and `rangeFrom`, copied from the rule in `Serve`. The command-line help lists the new keys. The test harness's `ContentGet` and `Get` need to accept extra headers so the tests can send a Range.

The test is best table-driven over fault, query bytes, Range header, expected status, named first and last, and where the body really starts. It should cover: the header agreeing with the query, winning over it, and standing alone; `bytes=0-`; a closed range, and one whose end is past the size; a suffix ignored; a start past the end giving 416; `whole` ignoring Range; skew forward, skew back, and skew on a fresh start; and `rangeFrom`. A separate socket-level check should confirm that an endless answer has no length and keeps streaming.